The decoder tests only check plain audio files, so nothing shows that the sound track of a video container (AVI with MP3, an MPEG system stream such as a VCD .dat with MP2) or an Ogg Vorbis file opens, reports about the right length, plays through to the end, and seeks to roughly the right place. Users do open such files for their sound. I want test coverage that makes these files a supported case, so that breaking their length, reading or seeking fails the tests. The check should not depend on exact sample counts, which these formats do not guarantee.

Today the decoder test class builds fixtures from known PCM sources and checks exact lengths and sample content. For header-less files it already accepts that padding cannot be removed. Files where audio sits next to video in a container, or in Ogg pages, have no such coverage. In those formats length comes from timestamps and seeks land on packet boundaries. An exact comparison would be wrong there, so the test has to allow some tolerance.

I plan a data-driven test with three rows: AVI with mpeg4 video and libmp3lame, a VCD-format system stream with mpeg1video and mp2, and Ogg Vorbis with no video. Each row is generated at run time with ffmpeg through QProcess, found with findProgram. The input is a lavfi testsrc video plus the existing "wav 16-bit stereo" fixture, limited to 3 seconds. This reuses a source whose samples I already know, which beats checking in binary clips. The ffmpeg run must finish with exit code 0 before anything else runs.

The checks are these. The format is 44100 Hz stereo. lengthFrames is within a twentieth of a second of 3*44100. Reading into a buffer sized for 4 seconds gives more than length minus a tenth of a second and no more than length, and then atEnd holds. After that, seek to one and a half seconds, read one second, and locate it against the matching slice of the source using correlationLag within 2205 frames (50 ms). A lossy codec rules out a sample-exact comparison, and correlation is tolerant of that. The lag bound is the same as the search window, so the test pins down "close", not "exact". Bit-exact seek accuracy stays out of scope for these formats.

A related edge case is in the player. AudioPlayer::SeekMs passes the requested milliseconds straight to framesAtMs. Because a container's length is an estimate, a seek past the end should be clamped to lengthMs() first. I also want to document the no-file behaviour in the class comment: Play, Pause and Seek without an open file fail and make no sound, while Stop and Close without one do nothing and succeed. Whether the decoder itself needs changes for these containers still needs a look once the test runs against it.